The window benchmark tool can only measure target drawing and automatic firing today. It has no way to measure sound cues. When a cue plays, each command it sends to the sound device runs on the GUI thread, and we don't know how long those calls take. That includes the first call and the case where the sound file is missing. If a command blocks, firing will stutter. I want a "cues" mode for the benchmark, run as `bench_window cues`, that reports per-command timings for a file that exists and for one that doesn't. The usage message should list the new mode.

Right now the benchmark's main function sends "draw-target" to DrawTargetBench and "auto-fire" to AutoFireBench. Anything else gets a usage message and exit code 2. Nothing in it touches the sound layer, even though sound/qt_media_device.h is already included. A cue is played by calling PlayCue or PlayVerdictCue on a DeviceControl, which has SetFileName and SetCommand. The window's real control comes from window.Device(), and it is probably an MMControl. So the cleanest thing to time is each property assignment, not whole cues. A slow cue probably comes from one slow command, and a per-cue total would hide which one it is.

My plan is a small decorator, TimedControl, that implements DeviceControl. It forwards each call to the real MMControl and records how long it took in microseconds, using QElapsedTimer's nsecsElapsed. This avoids changing the cue functions or adding timing hooks to MMControl. It also measures exactly what production code calls, through the same interface. The first cue gets its own measurement, because first-use costs like backend initialisation or opening the file can dominate. I keep the slowest command of that first cue, then clear the samples. After that I run 200 rounds of PlayVerdictCue plus PlayCue. Each round calls processEvents, so queued media work gets a chance to run instead of piling up. I report the median and the maximum of the sorted samples, along with the sample count.

Two files cover the interesting cases: "Chimes.wav", which is expected to be present, and "no-such-file.wav". The missing file matters because error handling on the device could be slower or faster than a normal play. The benchmark needs the mm_control.h include. It also relies on std::sort and std::max_element, whose header I still need to check is included. The usage text needs to list "cues". Taking max_element of the first cue's samples assumes the cue issues at least one command, which it should.